The reports that ship with the program always come out in English. A data folder set to German still gets English headings, captions, column headers and definition descriptions. A folder that first started in English and was later switched to German keeps English reports. The shipped reports should follow the folder's language, and switching the language should carry them over. Anything a user has changed must stay as it is.

Right now DefaultReports::ensure takes only the session and the data folder. It writes each missing shipped layout file byte for byte and adds the default definitions for any report type the Print file lacks. The translator never comes into it, so every text comes out in English. I am giving ensure a translator parameter that defaults to Translator::instance(). That keeps existing callers working and lets tests pass a German or English translator explicitly. I am adding a public layout() that parses the shipped layout, runs each text object through the translator line by line and each table header and footer through it cell by cell, then serializes the result. If parsing fails it returns the raw bytes.

Migrating a folder that already exists is the delicate part. A layout or description may be replaced only when it is still exactly as shipped in the other language. To check that I build the opposite translator and compare against its text. For definitions, relabel matches on type, clipped filename and clipped description. It then rereads the record under ChangeCheck with LeaveQuietly, so a name another user gave it in the meantime stays, and a definition that is open in a form waits until the next start. Tests should cover a fresh German folder, an English-to-German switch, and an edited description that must survive.